The test helpers that read back rendered PNG, APNG and GIF files have become harder to read than the code they check. The APNG reader's recording lambda has a name that says little about what it does, and nothing explains that only the first problem is kept and that reading stops there. A few statements are wrapped over several lines just to carry casts that add little. I want these helpers tidied so they read plainly. They must keep reporting exactly the same errors, delays and pixels, so that every test relying on them still passes unchanged.

Today `ReadAnimatedPng` walks the chunks from byte 8 until IEND. It records problems through a lambda called `fault`, which stores a message only when its condition holds and no error has been stored yet. The loop breaks as soon as `result.error` is set after the truncation check. Later checks still call the lambda, but their messages are ignored once an error exists. So the behaviour is "first flaw wins". Nothing at the lambda's definition says so. A reader only learns it from the one-line comment on the `break`.

I'll rename the lambda to `flaw` and put a short comment above it: it records the first flaw found, and reading stops at it. The name now matches what it stores. Every call site, plus its continuation-line indentation, has to follow the rename: the truncation, CRC, sequence-number, IHDR format, fcTL whole-canvas, IDAT/fdAT order, IEND, acTL count, per-frame decode and still-image comparison checks. The conditions and message texts stay exactly as they are. Only the identifier and the alignment move. I'll keep the existing comment on the `break`, since it still marks where the reading ends.

In `DecodeFrame`, the `crc32` call casts `chunk.size()` to `uInt` explicitly, and that is the only reason the statement spills onto two lines. The helper only ever sees chunks built from one frame's header and data, so the size fits. Dropping the cast lets the statement sit on one line, and the conversion becomes implicit. I still need to check whether our warning flags complain about that narrowing in this build. If they do, the explicit cast has to come back.

The GIF reader has two similar spots. The frame `Image` is built with `static_cast<std::uint32_t>` on `SWidth` and `SHeight`. Functional casts say the same thing in less space and let the `emplace_back` line break more naturally. The colour is assembled by widening the red and green channels with `std::uint32_t{...}` before shifting. The channels are bytes, so they promote to `int`. Red shifted by 16 stays well below the sign bit, and OR-ing with `0xff000000u` converts the result to unsigned. The plain expression therefore produces the same ARGB value, and it fits on one line. I'm choosing this over, say, a small packing helper because it is used once and a helper would add more than it saves.

I also considered going further on the APNG loop, for example folding the late checks into the loop or splitting the parser into separate functions. That would change control flow in a reader whose whole job is to be trusted by other tests, so I'm keeping the structure and touching only names, comments and layout. The neighbouring test files are getting the same kind of tidying, such as renamed parameters, inlined helpers and simpler assertions. This file should match that style without changing meaning.

No new test is needed, because the behaviour is meant to be identical. The existing render-job animation tests and PNG tests are the check. They must still read the same frames, delays and loop counts from APNG and GIF output, and still report the same first error text on damaged files. If any expected message or pixel comparison shifts, the tidying has changed something it shouldn't have.